A compressed pack member can declare any size up to 4 GiB, and the reader then allocates that much before it decodes anything. A small crafted or damaged pack can exhaust memory. Members with implausible declared sizes should be refused cleanly, without a large allocation.

Today FileDecode takes the declared `size` from the member's table record and fills `dest` with that many bytes. Nothing relates that number to `stored`. An Orvane match of three stored bytes can stand for up to 65,535 output bytes, so a stream of about 150 KB can genuinely expand to 3 GiB. A record can also simply lie about its size. Either way the reader commits the memory first. I want two bounds checked before any allocation. The first is a fixed ceiling, kQvMaxMemberSize, set at 128 MiB: far above any game asset, far below what a machine can spare. The second is the declared size against stored times the codec's maximum expansion. The header comment has to promise this, and it should also cover running out of memory, because bad_alloc has to turn into false, not an escape.

QvfopenComp should check before it even creates the handle, and only when it decodes. Raw reads of the stored bytes still have to work. The tests should cover three cases: a 3 GiB expanding member refused by every decoding entry point with small peak RSS growth, a raw open still yielding the stream, and sizes exactly equal to, below, and one above the real output.